When a unit is chosen in the item detail editor, the quantity box is cut down to that unit's number of decimals. As a result, a stored quantity with more decimals than the unit allows is shown rounded and saved back changed, just from opening and accepting the record. Stored quantities should be shown and saved exactly as they are. A quantity the user types should still be held to the unit's decimals, and OK should refuse it with a clear message naming the unit.

Right now `lcbUnitPropertiesValidate` calls `cedtQuantity->setDecimals(resolved.Decimals)`, so the spin box itself enforces the unit's precision. That is the cause. Once the decimals shrink, whatever the box holds is rounded to them. That includes a quantity `LoadEditors` just read from the record, so saving silently alters data the user never touched. Limiting the box can't tell a stored value from a typed one, so I'll stop using the box for the limit. It should keep its full precision of 6 decimals. I still need to check where that is set. The unit's decimals go into a new member, `FQuantityDecimals`, which defaults to 6.

The check moves to `btnOkClick`, right after the existing "greater than 0" test. To exempt stored values, `LoadEditors` records `FLoadedQuantity` from `cedtQuantity->value()` right after setting it. At OK, I only validate when the box's value differs from that. Comparing against the box's own value rather than the raw field avoids false mismatches from the box's rounding. A changed quantity is rejected when `RoundDecimals(FQuantityDecimals, quantity)` differs from it by more than 1e-9. The tolerance absorbs floating-point noise. For zero decimals the message says the quantity in the unit (from `lcbUnit->currentText()`) must be a whole number. Otherwise it gives the maximum number of decimals. Both messages are built with `TUtil::FormatSQL`, and the error is attached to `cedtQuantity`. I need `<cmath>` for `std::abs`. The header comments also need updating.

Edge cases: on a new record `FLoadedQuantity` stays 0 and zero is already rejected, so any entered quantity gets checked. If the user changes only the unit, the stored quantity passes even if it has too many decimals for the new unit, which is what the plan intends. Tests should pin down three things. A stored 1.2345 in a zero-decimal unit loads and saves unchanged. Typing 2.5 in that unit raises the whole-number message. Typing more decimals than a two-decimal unit allows raises the maximum-decimals message.